Looking up object ids while reading a large model file, such as a city with millions of ids, is slower than it should be. Each step of the search in the id table jumps into a separate record array, and ids that follow one another land far apart in the table. Lookups should stay cheap for ids read in order. A zero or negative id should be refused plainly by both adding and finding.

Today the table keeps a vector of records (id plus entry) in the order added, and an open hash table of int32 record numbers with -1 for empty, kept at most half full. `Slot` multiplies the id by a Fibonacci constant, folds in the high bits with a shift of 29, and probes linearly. Every probe has to read `records_[slots_[slot]].id` to compare ids, so each step can miss the cache in a second array. The hash also scatters consecutive ids across the whole table, even though a file mostly numbers its objects one after another. As a result, reading a run of ids touches a new part of memory for each one.

I will store the id next to the entry number in each slot, so a probe reads only the slot table and touches an entry once the id is found. That takes away the -1 record sentinel, so id 0 marks an empty slot instead. Because the header documents ids as positive, as a model file's are, `addId` and `findId` will reject ids of zero or below rather than misreading them. Callers that might pass such ids still need a look. For locality I keep the low three bits of the id as the offset within a run of eight slots and spread the runs with Fibonacci hashing, taking the top bits through a shift that is recomputed each time the table grows. Growing then reinserts from the old slots rather than from the records. Kind only needs a byte. The risk is strides: multiples of 8, or of 4096 plus 3, all share one low-bit offset. A test should add thousands of such ids, find each with its object, and check that ids near them (12, 4100) are absent. A second test should show that zero and negative ids are refused.